The zone verification tests reach the catalogue through a store that the whole process shares. Each test points that shared store at a temporary catalogue and then has to point it back at the fixture catalogue before it finishes. If a test fails partway or forgets the restore, the store stays aimed at the damaged copy and later tests go wrong. Verification should work on a store state that the caller supplies. Each test should then build its own isolated state and leave nothing behind, so the tests no longer depend on one another or on the order they run in.

Right now `verify_zone(kZone, collect, &collected, &v)` reads the catalogue from a global `store`. The tests call `use_catalogue(dir.path)` to point that global at a temporary directory holding a damaged z012.bin. They end with `use_catalogue(fixture_dir())` to undo it. That restore is fragile. A fatal assertion or an early return skips it, and the next test inherits a store rooted at a temp directory that has already been deleted.

The wider work is threading a `StoreState&` through the store and verification layers. The verification header now takes `StoreState& store` first. `check_zone` forwards it. The `Verifier` struct carries a reference, so helpers such as `confirm_seek` and `guess_finds` use the caller's state and no longer use a global. I could keep a global-backed overload for tests, but that would keep the hidden coupling alive. It is better for the tests to own their state too. The test support already offers an engine fixture, `TestEngine`, which exposes a `store` member. Building one per test gives each test a fresh state that goes away when the scope ends. So I take `StoreState& store = t.store` at the top of each test, pass it to `use_catalogue(store, ...)` and to `verify_zone(store, ...)`, and drop the trailing restore calls, since there is nothing shared left to restore.

One edge case is the loop in the first test. It rewrites z012.bin under the same temp dir for each case and re-roots the same `store` every time. `verify_zone` reopens the zone afresh and leaves it closed, so reusing one state across the cases should be fine. It is worth confirming that `use_catalogue(store, ...)` really resets the root and does not keep a cached header from the previous case.

The assertions themselves stay the same. The first test still checks the store message prefix, the fault count and the finding bounds against `first_star`. The second still expects the "****Bad chunk 20 of file .../z012.bin: record 0 has mag_code 1023" text when `store_words` is set. What these tests must keep pinning down is that the explicit store gives exactly the same findings and printed output as the global did. Any other callers of `use_catalogue` or `verify_zone` in the test suite probably need the same treatment.